Today a client whose request is still arriving holds a whole connection slot. A thousand slow or unfinished requests fill every slot, and a new client gets in only by pushing the oldest one out. Only complete requests should take a slot, so that many clients can wait on a few slots without anyone being dropped.

Right now WWWconnection owns the socket, the accept time and the HttpRequest directly, and receive() and expiresAt() work on the whole connection. A request that is only partly read therefore sits in a full slot with its reply buffer and parameter records. I want a small per-client object holding socket, clock and request, which moves into a slot by swap once the request is complete. That means HttpRequest needs a noexcept swap that exchanges every member: the buffer and capacity, the framing and scan state, declaredLength_ and bodyEnd_, and the upload gate and lastArrival_. I swap rather than copy or move because the class is non-copyable, and both sides keep reusable memory. Moving gate_ and declaredLength_ together matters, because clear() gives declaredLength_ back to the gate.

While I'm here, I'll correct the bodyEnd() comment. An upload's body ends only after its Content-Length, never at a CR or LF. A test should hold a thousand unfinished requests open with only a few slots, check that a new client is served, and check that none of the waiting clients gets pushed out.